When the block search is split across several threads, each share prunes candidates only against the best sum it has found itself. A share keeps scoring candidates that another share has already beaten. The shares should prune against the smallest sum found by any of them, so that parallel searches do less wasted work.

In scanWithCells, the AVX2 bound test builds its limit from the local bestSum. The limit is scale times (bestSum + 1), and the +1 is there because a tie needs the exact sum. Each share starts with the bound it was handed and only tightens it from its own finds. So with several rows shares, a strong candidate found in one share does nothing to help the others skip work. I want each share to read the shared atomic minimum when it builds the limit and to use the smaller of that and its local best. When a share finds a new best below its threshold, it offers that sum to the shared value. The accept test against threshold stays local and exact, so tie-breaking by index within a share is unchanged.

Relaxed loads are enough here. A stale value only makes the bound looser, never wrong. With a single share the shared pointer is null and the code falls back to the local best. The other scan variants probably need the same treatment and still need a look. A test should check that the threaded and single-share searches return the same sum and index, ties included.